The scale benchmark's system-calls-per-request figure is inflated. The count covers the whole time the counter is attached, including attaching itself and any idle activity, so requests are charged for work they did not cause. The time-to-first-byte figure also mixes connection and SOCKS setup with the proxy's own handling, so the two sides cannot be compared fairly. I want the syscall count to cover only the requests, and a second TTFB figure measured from when the request is sent. I also want an optional way to profile where the process spends its time during the sequential-request phase.

Today `syscalls` forks a child that execs `perf stat -e raw_syscalls:sys_enter -p PID`, sleeps 500 ms to let it attach, runs `work`, then SIGINTs the counter and parses its output. Everything from the moment perf attaches until the SIGINT is counted. That includes the half-second wait and any housekeeping the process does while idle. All of it is divided across the `kCounted` requests. The strace path (`SCALE_BENCH_STRACE=1`) and the `SCALE_BENCH_PERF` recording path share the same window.

The fix I want keeps the attach wait but stops counting during it. `perf stat` can start with its counters off (`--delay=-1`) and take `enable`/`disable` commands over a control fd pair (`--control=fd:ctl,ack`). Before forking I create two pipes. The child inherits them, because they are not close-on-exec, and hands their numbers to perf. The parent closes the ends it does not use. Then I write "enable\n" just before `work()` and "disable\n" just after, waiting for perf's ack each time so the counter is actually on before the first request goes out. Wrapping the work by timing alone would not give that guarantee.

A few edge cases matter. If perf never answers, the poll on the ack pipe times out after 5000 ms rather than hanging the benchmark. If `pipe` fails, `syscalls` returns -1, which is already the code's "no count" value. Only the perf stat path takes commands. strace and a `SCALE_BENCH_PERF` recording do not, so I gate the commands on a `controlled` flag. The strace number stays a whole-window count, and I say so in the comment. After `waitpid` the parent closes its remaining pipe ends.

For TTFB, `shortRequest` currently measures from before `dial`, so it includes connection setup and, on the SOCKS side, the SOCKS round trips. I add an optional out-parameter, taken as a timestamp after `dial` returns and just before `send`, that gets the time to first byte counted from that point. It is written only once the first byte arrives, so callers that pass nothing are unaffected. `Round` gets a `ttfbRequest` field, `measureRound` takes its median, and the results table gets an indented row under the existing p50 so the two read as parent and part.

In `measureRound` I also wrap the sequential loop in a new `recorded` helper. When `SCALE_BENCH_RECORD` names a directory, it runs `perf record -g` on the peer into `DIR/<name>.perf.data` around the work. Otherwise it just calls `work()`. Because the timing and CPU reads now sit inside the wrapped lambda, the perf attach delay does not land in `secs` and does not skew the rate. I switch the CPU source from `processCPU` to `schedCPU`. I still need to check that `schedCPU` exists and returns seconds, since `cpuPerReq` multiplies by 1e6 to get µs.

To test this, I'd check that with the control path an idle peer counted around an empty `work` gives close to zero. The per-request syscall figure should drop compared with before, while the strace figure stays the same. The "after the request was sent" value should never exceed the full TTFB. With `SCALE_BENCH_RECORD` unset, nothing extra should be spawned, and with it set, one data file per client name should appear.